When the light edition is started with another user's $HOME, as "sudo -E" does, it writes its settings file into that user's folder, and that file ends up owned by root. The store should use the running user's own settings folder instead, or no file at all if that user has none. The file should be readable by its user alone. The user should learn of trouble from the first read on, and a damaged file's message should point at the line that holds an unreadable choice. Messages should not appear while other copies of the program wait for their turn to write.

Today storeFile() is empty only where the store is the registry. Otherwise it follows whatever home the environment gives. Under "sudo -E" that is another user's folder, so the program makes files there that are owned by the wrong account. I want the settings folder to count only where it leads into the user's own folders. That means checking the folder itself, every folder above it up to the user's own home, and where links point, against who owns them. If the chosen place belongs to someone else, I fall back to the home in the password entry. If that home does not exist either, storeFile() is empty and there is a reason to give. Whatever I create gets mode 0600 for the file and 0700 for the folder.

The INI text now reports each line without a key, with its number and its text, not just a flag. That lets the damage message name the line. withValue may return nullopt when no way of adding a value keeps every other value reading as before. The caller has to treat that as a failed write. Messages are queued and shown only after the lock is released, so a dialog never holds up other writers. Tests should cover folders owned by another user, a link leading into one, the own home under a foreign parent, an environment pointing at another user's folders, and a missing password home.